The shim VFS keeps two sqlite3_io_methods tables that repeat the same list of wrapper functions by hand: one for version 1 files and one for version 3 files. If someone adds or reorders a wrapper in one table and forgets the other, the version 1 table drifts without anyone noticing. The version 1 table should be built from the version 3 one, so they cannot diverge. Behaviour for both kinds of file stays exactly the same.

Right now kMethodsV1 and kMethodsV3 are separate aggregate initialisers. Their twelve function entries after iVersion are identical: shimClose through shimDeviceCharacteristics. The V1 table then fills the six version-2/3 slots with nullptr and sets iVersion to 1. The comment explains why: SQLite must not call shared-memory or mmap methods that the wrapped file lacks. That reasoning is sound, but the duplication is brittle. Any change to the shared part has to be made twice, and positional initialisers give no help if the two copies disagree.

I'll define kMethodsV3 first and derive the V1 table from it with a small constexpr helper. The helper takes the struct by value, sets iVersion to 1, and nulls xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch. I considered a macro listing the common entries, but that is uglier. A constexpr function that copies and edits a struct lets the compiler keep this as static initialisation. Because the helper sets the fields by name, it can't put a null in the wrong slot. kMethodsV3 has to be declared before its use, so the comment moves down with the new definition. A test should open a file whose underlying methods report version 1 and confirm that the shim reports iVersion 1 with null shm and fetch pointers. It should also confirm that a version 3 file still gets the full table.